The color-model code for PDF images builds its "unsupported" errors with `platform::Errorf`. Nearly every caller passes a message that is already complete, either a fixed string or one built with `fmt::format` or concatenation. Calls like that should go through the plain error constructor so they read the same as the rest of the code and so nothing treats the text as a format string a second time.

`pdfImageColorModel` has two error returns. One is for an ICCBased space whose N is not one of the handled values, formatted as "ICCBased N={} unsupported". The other covers every other color space it does not recognise, built as "color space " + Quote(name) + " unsupported". Both messages are fully assembled before `Errorf` sees them, so `Errorf` adds nothing. It also implies formatting, which is misleading, and it could misbehave if the quoted name ever held brace characters. I'll switch both to `platform::Error`, which other code already uses as a status and returns directly. That gives the same message text and the same `Result` error path.

This is mechanical, and the same swap runs through the PDF stream, image decoding, path-checking and LM Studio code. I still need to grep for any `Errorf` calls left over and check whether `Errorf` still has callers at all. A test should check that an unknown color space name, including one containing `{}`, comes back with the exact quoted message.